A parallel fetch doesn't use anything the HTTP client has already learned about the proxy. Every transfer starts on a fresh libcurl session. Each one has to find out the proxy's login scheme again, and with Digest it has to get a new nonce. That costs extra round trips, and the client's existing connection goes unused. The fetch should run its first transfer through the client's own session and connection. The client's own progress reporting should work as before once the fetch is finished. While a fetch exists, the client is not expected to make requests of its own.

Today `TParallelFetch` takes a const `THttpClient&` and copies the server address, proxy, CA file and options. For each of the `count` slots it builds a `TFetchSlot`, and each slot owns a `TCurlSession` built as `session_(options, true, false)`. The comment says that session keeps what it learns about the proxy's login from one transfer to the next. But every slot's session starts out knowing nothing. The client has usually already talked to the proxy and holds the scheme and possibly a Digest nonce, and that knowledge is thrown away. So every slot pays the proxy challenge again.

I want the slot to refer to a session rather than own one, so `TFetchSlot` holds a `TCurlSession&`. The first slot gets the client's session, which `THttpClient` has to expose through a `Session()` accessor. The other `count - 1` slots get sessions stored in a new `sessions_` vector, still built with `(options_, true, false)` so their connections live in the multi handle's pool. I could have copied the auth state from the client's session into fresh ones, but lending the session is simpler. It also reuses the client's live connection. When `count` is 1, the loop over own sessions does nothing and the only transfer uses the client's session.

Lending the session has consequences. The constructor's parameter must become a non-const `THttpClient&`, and callers holding a const client need a look. Setting a slot's `OnWork()` probably writes the session's `OnWork`, which would overwrite the client's own progress event. So I move that event into `clientWork_` before building the slots, and move it back in the destructor after `AbortAll`, so no aborted transfer reports through the wrong callback.

Destruction order matters now. The sequence is: `AbortAll`, then restore the event, then clear `slots_`, then clear `sessions_`, then `curl_multi_cleanup`. The easy handles still go before the multi handle. The client's session outlives the fetch, though, so I need to check that `AbortAll` or the slot teardown removes its easy handle from the multi handle. If it doesn't, the multi cleanup would leave that handle in a bad state. It's also worth confirming how the client's session was created, since it may not share the multi's connection pool. The header comment has to say that the client makes no request of its own while the fetch lives, because the two would share a session.

A test should run against a Digest-authenticating proxy and check that the first transfer is not challenged again. It should check that a window of N creates exactly N transfers, one of them on the client's session, and that a window of 1 works. It should also confirm that the client's own OnWork fires again for a normal request after the fetch is destroyed, including when transfers were aborted.